The Modbus monitoring view wires its communication log to the on-screen log list by hand in its constructor. Any other page or test that wants to show a log the same way has to copy that threading-sensitive code. The log list should be able to follow a log by itself. The worker thread must still never block on the GUI.

Right now the CV502KMBView constructor calls log_.SetListener with a lambda. The lambda captures the LogModel pointer and, for each line, posts a Prepend to the model with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued hop is the whole point: the worker thread only enqueues and returns. The knowledge of how to do it belongs to the model, though, not the view. I'll move it into a LogModel member that takes a qtm::CommunicationLog& and installs the same queued listener, capturing this. The view then just calls logModel_->Follow(log_).

The header only needs a forward declaration of qtm::CommunicationLog. The .cpp includes modbus/communication_log.h. Behaviour should stay the same. Since SetListener is called on the log, a later follower probably replaces the earlier one, but I should check how CommunicationLog handles that. Lifetime is unchanged too: the listener holds a raw this, just as the old lambda held the raw model pointer.

A test should insert lines from another thread. It should check that they appear in the model only after the event loop runs, newest first.